Several ICS test files each keep their own identical copy of the `ics_of` helper, which builds a prayer calendar for a place. Several also keep their own `CalendarDeleter`. These copies can drift apart. The tests should share one definition, so a change to how test calendars are built happens in one place.

Each ICS test file defines the same `ics_of` in its anonymous namespace. It fills a `TPrayerRequest` with the place, the arabic flag and the options (which default to empty), then returns `prayer_ics(request, days, stamp)`. Two of the other test files also declare an identical `CalendarDeleter` that calls `icalcomponent_free`. Any change to the request, such as a new field every test ought to set, would have to be made in every copy. I'm moving the helper into a shared test-support header and including it from each of these files. A shared header is better than a common base fixture because the helpers are free functions, and several of these files probably don't use fixtures at all.

In this file I delete only `ics_of` for now and keep its local `CalendarDeleter`. The other two files drop their deleter as well, which suggests the header will provide it. If so, keeping this file's copy in the same anonymous namespace would probably make unqualified uses ambiguous. I need to check what the header declares before I leave it. The support header also needs a build target that these tests link against. No behaviour changes here, so the existing tests passing unchanged is the check.